The command-line tool's `dump`, `check` and `upgrade` commands should refuse a named pipe or a file far larger than any project with a one-line reason, instead of hanging on the pipe or trying to read gigabytes. The CLI tests need to cover this for all three commands.

The CLI test already checks that `dump` refuses an unreadable, damaged, newer, huge-by-content or directory path with one line and no output. What it doesn't cover is a named pipe, which would block a reader that opens it, or a sparse file sized well beyond any project. The file-reading layer is probably gaining checks for these, since the catalogue tests expect "named pipe" and "too large" reasons from project and list loads. This test file needs to pin that the CLI surfaces those reasons too, for every command that reads a file, not just `dump`.

I'll make a fifo with `mkfifo`, which needs `sys/stat.h`. I'll also make an empty file and resize it to 1 GiB so it stays sparse and takes no disk. Then I'll loop over `dump`, `check` and `upgrade`, expecting refusal with the path and the matching reason. If the pipe is ever opened, the test would hang, so the refusal has to happen before any read.